The logging speed is computed and held privately by the log engine, so the document's monitor thread cannot see or share it and would have to keep its own copy, which can drift from what the engine reports. One speed state should serve both, with the engine still working on its own when no document supplies one. The replay pace of the middle slider position should also come from the same calculation the slider itself uses, not a private copy in the engine. Speeds, resets and replay pacing must behave exactly as they do now.

Today `LogSpeed` lives next to `LogEngine` and the engine owns one by value. `Compute` restarts when the clock runs back (dt < 0). It skips the update while `calls_ < 6` and less than 1000 ms have passed. Otherwise it shifts a four-slot history, averages the non-zero slots and scales by 60000. `ComputeLogSpeed` copies the result into the atomic `logSpeed_`, and `Status()` reads that. `InitialiseLog` resets by assigning a fresh `LogSpeed{}`. `StartLogging` calls `Clear()`, which zeroes only the history and call count and keeps the last depth, time and published speed. The document's monitor thread needs this same state, and a private by-value member gives it no way in.

I'm moving the class into its own monitor header and having the engine hold a `LogSpeed*` that points at its own `ownSpeed_` by default. `SetLogSpeed` lets the document hand in a shared one, and passing null falls back to the engine's own, so tests and standalone engines need no extra setup. I considered keeping the value member and copying it out to the monitor, but that just creates two sources of truth.

Sharing changes three things:
- Assigning a fresh object over a shared one is the wrong idiom, since the new class probably carries synchronisation that doesn't copy. So the full reinit becomes `Reset()`, and `Clear` becomes `ClearHistory()`.
- I must keep the distinction exact: `Reset()` at initialise wipes everything, including the last sample and the speed; `ClearHistory()` at start keeps the last sample and speed.
- The separate `logSpeed_` atomic goes away. `Status()` asks the shared object for `Current()`, because the engine thread writes and other threads read, and that object now has to publish its value safely. I should check that it does.

The document's speed object must outlive the engine's use of the pointer, or be cleared before it goes away. That needs a look where the document wires the two together.

The replay pace in `InitialiseLog` is currently computed in line:
- the step is converted by 0.3048 when imperial,
- multiplied by 100/50 and by 150 or 50 depending on realtime print,
- divided by the depth scale (or 1 if not positive),
- clamped to at least 1.

Pulling this into `ComputePollInterval`, with the slider position as its first argument, lets the slider handler and the engine agree. At position 50 it must give exactly the old integer, truncation and the minimum of 1 included. Whatever code handles the slider probably needs switching to the same helper, and that still needs checking.

Tests should pin down a few things:
- `Status().logSpeed` equals the shared object's current value when one is set, and the engine's own when none is.
- Initialising a log zeroes the speed.
- Starting a run clears the history but not the last sample.
- The poll interval at position 50 matches the old formula for metric, imperial, realtime-print and zero depth-scale cases, with a step small enough to hit the floor of 1.

The existing engine record tests should keep passing unchanged.